When the tool reads from a virtual cartridge, the JSON run report leaves out what the virtual drive counted. That includes the commands, reads, bytes read, locates, spaces, rewinds, stops, backward moves, partition changes and the estimated time a real drive would have needed. Those figures are only final once the run ends. They should appear in the report as their own member so that test runs can compare access patterns and estimated drive time.

Right now the report writer in `finish()` appends a fixed set of members: drive, cartridge_memory, messages, then totals and exit_status. Everything in it is collected with `note_*` calls while the run goes on. The virtual drive's counters keep changing until the last command, so a snapshot taken when the drive opens would be wrong. The report module also shouldn't depend on vdrive. So I'll let a caller register a named callback that returns name/value pairs, keep it in the `Run` record, and call it once in `finish()` just before totals. The caller, which is the drive-opening code, decides what goes in. That keeps run_record generic, and it beats adding a `virtual_drive` field that only the report knows how to fill.

The values come back as doubles, because drive_seconds is fractional while the counters are integers. When I render them, I'll write a value as a uint64 only if it is non-negative, below 1e18 and has no fractional part; otherwise it goes out as a double. That way counts don't show up as "3.0". The name goes into the JSON text unescaped, so callers have to pass plain keys. Registration has to happen once even when open_drive runs several times, which is why the caller uses a static guard. A test should check that a virtual-cartridge run has a `virtual_drive` object placed before totals, with integer counts and a fractional drive_seconds, and that a real-drive report doesn't have it.